The zarvok-cli tool only knows the `map` command. There is no way to run automated self-play games between bot types from the command line, and no way to replay a saved game file and optionally check it. We want `selfplay` and `replay` subcommands so games can be generated, saved and verified outside the app. The usage text must describe both.

Right now main pops the first argument as the command and dispatches only `map` to RunMap. Anything else throws a UsageError that quotes kUsage, and that text lists only the map syntax. I want to add two more entry points. `selfplay` takes a mode (classic or onecity), size, a comma-separated list of player types, a seed, and optional game count, step limit and save directory. `replay` takes a file and an optional `--check`. Both should follow the existing pattern: a Run function that takes the remaining args and std::cout and returns the exit code. I'll declare them in a new header next to map_command.h.

Playing games headlessly needs board logic that doesn't live in the Board class. So I'm moving negotiation tapping, the planned/unplanned move counts and the soldiers text into shared coreutils helpers, and Board now calls those. kUsage grows to list all three forms, separated by " | ". An unknown command still gets the same error. Tests should check the dispatch, the new usage message, and that argument parsing rejects bad mode or type lists.